The truncation checks for LoadResString sit in their own table-driven test, with a row struct and a constant table that exist only for it. That is more machinery than the behaviour needs. Fold the truncation checks into the existing fallback test: a short buffer gets a cut-down caption, and a zero-sized buffer gives no result and is left unchanged.

Today LoadResStringTruncatesToTheBuffer walks kBufferRows, a table of BufferRow entries for sizes 9, 8, 1 and 0. Each row starts with a fresh buffer holding "untouched", loads kStrAlertCaption from ProgramModule(), and checks the returned pointer and the buffer contents. The struct and table serve only this loop, and the failure messages carry only the size. I would rather put the two cases that matter into LoadResStringFallsBackToTheProgram, which already has a buffer and already calls LoadResString. A size of 8 shows the text being cut, giving "Alert.." and returning the buffer. A size of 0 shows the call returning nullptr without writing.

Since the buffer is reused, the zero-size check has no "untouched" marker. It must instead confirm that the buffer still holds "Alert.." from the call just before it, which proves nothing was written. The order matters, so the 8-unit call has to come first. The exact-fit case (9) and the one-unit case (1) will no longer be checked. I should look at whether other tests cover them before dropping them, or accept the narrower coverage. Once the loop test is gone, nothing else should use BufferRow or kBufferRows, but I'll confirm that.